When a received course list holds a NUL or another control byte, the refusal says either "it holds a NUL byte" or "it holds the control byte 0x1A". Both read as jargon to a player. The message should plainly say the file is not a text file and give the byte position where the binary data was found.

Today `whyNotACourseList` walks the bytes and returns one of two reasons. A zero byte gives "it holds a NUL byte, so it is not text of course lines". Any other byte below 0x20, except tab, CR and LF, gives the control byte formatted as hex by the local `byteText` helper. I want one reason for both cases: "it is not a text file (binary data at byte N)". N is counted from 1 over the whole file, line ends included, so a hex viewer finds it. It is formatted with `groupedNumber` so the thousands are marked. A NUL also matches the general `byte < 0x20` test, so the NUL branch can go. The loop needs an index, and the byte itself is no longer shown, so `byteText` and `<cstdio>` can go too.

This fuzz harness still expects the old prefixes for the Nul and Control faults. Both now have to expect the new shared prefix. The unit tests should pin down several cases: a NUL, a bell and an escape, a byte at the very first position reported as 1, and a byte further into the file reported as "3,003". The import and summary tests that use the old wording need the new text.